Several C++ sources, including the window-access tests, keyboard focus handling and window placement code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapping is done by hand at odd points, and short `if` statements are formatted inconsistently. As a result, running the formatter or a format check over the tree reports churn in files nobody meant to touch. I want these files brought into the formatter's layout with no change in behaviour. Then later edits produce clean, focused diffs and any format check passes.

In the window-access tests, a few statements are wider than the formatter allows or are wrapped by hand. The `drawer` lookup through `TestApp::currentPage(m_root)->findChild<QObject*>(...)` appears twice, in `rightToLeftMirrorsTheWindow` and `menuOpensTheDrawerAtEveryWidth`, and each sits on one over-long line. In `chipsReadableAtNarrowWidth`, the `mapToItem(...).x()` chain is split across three lines with the `.x()` dangling, and the `QVERIFY2` message is broken mid-concatenation. Meanwhile the brace-less `if` that assigns `chip` is spread over two lines even though it fits on one. The other sources show the same pattern: hand-wrapped `setFramePosition` and `connect` calls, and an `if`/`else if` pair crammed onto single lines. None of this is a bug. It is drift from the formatter's style, probably because this code was written or edited without running the formatter.

I prefer running the formatter over these files to fixing lines by hand. Hand edits tend to guess at the rules and drift again, while the tool's output is by definition what a check will accept. From the expected output, the rules appear to be roughly these. A call that overflows breaks after the `=` or the opening parenthesis and keeps its arguments together. A short brace-less `if` with no `else` stays on one line. An `if`/`else` chain gets each branch on its own line. I am inferring this from the results, so I will let the tool decide rather than encode it myself. I will not take the chance to rename anything or restructure logic, so the change stays purely about layout.

The main risk in a formatting pass is a silent change in meaning, so I check the spots where layout and semantics meet. Folding the `chip = candidate` assignment onto the `if` line keeps it as the body of that `if`, inside the inner `for`. The `.x()` still applies to the result of `mapToItem`. In the focus code, splitting `by = start` and `by = qMin(end - length, start)` onto their own lines keeps the same `if`/`else if` pairing, and the final `if (by != 0)` stays as it was. Message strings passed to `qPrintable` keep the same concatenation order. The Wayland guard around `setFramePosition` still covers only that one statement.

No new test is needed, because behaviour does not change. The existing window-access tests should pass exactly as before, and a dry-run format check over the touched files should report no differences. Other files in the project may need the same pass, and I still need to check whether anything else in the tree is out of format.